The launcher has two gaps in how it supervises the client. First, if the thread that waits for the client cannot be created, the client is left running with nobody to reap it or end the launcher, and no error is shown. Second, when the watchdog kills an unresponsive client, the exit code can come out wrong because the watchdog asks to quit before the wait thread does. In both cases the launcher should end predictably: a thread it cannot start should stop the run with a reported fatal error, and a killed client's status should always be the exit code.

Right now `StartWaitThread` returns nothing. It calls `StartNamedThread` and assumes that works, and `LaunchClient` returns true once the fork has succeeded. If the thread is never created, nothing reaps the child and nothing quits the launcher with its status. I'll switch to `TryStartNamedThread` and make `StartWaitThread` return bool. On failure it kills the client, reaps it with a `waitpid` loop that retries on EINTR (quick after SIGKILL), clears `clientRunning`, and calls a new `ClientLinkHost::ReportThreadStartFailure` with the errno. That host call reports fatal error 13, the same path `LauncherConnection::StartLink` will use for the pipe threads. I'm not going to retry: a system that refuses a thread will probably refuse again. `LaunchClient` then passes the result on, and its comment has to say false can also mean the thread failed. The comment should also say 255, not 127, for a failed exec.

For the exit code: `OnWatchdogTick` calls `QuitLauncher` before the wait thread has stored the killed client's status. So I'll set `killSent` before `KillClient` and add `AwaitKilledClient`, which the UI thread calls after the event loop ends and which joins the wait thread only when a kill was sent. The tests should check that the exit code is 128+SIGKILL after the eleventh tick. With thread creation forced to fail, they should check that `StartWaitThread` returns false, that EAGAIN is reported, and that `waitpid` gives ECHILD.